The tests for the helper process that runs plug-ins repeat the same scaffolding in every case. Each one sets up a temporary home and a plug-in folder, keeps its own in-memory registry, searches the folder for plug-ins and asserts how many were found. Each also writes picture files by hand and withdraws the bitmap class at teardown. This setup probably recurs in other plug-in test files as well. I want this helper test to rely on one shared test base for plug-in host tests, so each test states only what is particular to it, and its behaviour stays the same.

Today HelperTest derives straight from the testing framework's Test. It owns a TempHome, a folder string made by MakePluginFolder, and a MemoryRegistry. SetUp builds the folder and installs trap.spi into it. TearDown resets the SPI timeouts and calls WithdrawSPIBitmapClass. Every test body builds a TSPIs over the registry, searches folder plus "*.spi", and asserts a count of 1. Picture writes the trap header to home.File(name) and returns that path. None of this is specific to the helper. It is simply how any test that loads plug-ins has to start, and it is probably copied in sibling test files.

I plan to put that common part behind a shared fixture, PluginHostTest, that replaces SpiTestSupport.h as the include. It should own the temporary home, the plug-in folder and the registry. It should offer a Write(name, bytes) that returns the file's path and a SearchPlugins(expected) that runs the search and asserts the count. Its TearDown should withdraw the bitmap class. I prefer this to a few more free functions in the support header, because the state (home, folder, registry) has to live somewhere, and a base fixture can own it and guarantee the teardown. HelperTest then keeps only trap and its own SetUp, which installs trap.spi into the inherited folder. Its TearDown restores SpiTimeouts() and then chains to PluginHostTest::TearDown.

There are some ordering points to get right. HelperTest::SetUp overrides without calling the base SetUp, so the base must build its folder in its constructor or the folder will be empty when trap is installed. I need to check that in the new header. The TSPIs that SearchPlugins creates has to outlive the SearchPlugins call. Before, it was a local in each test, so the plug-ins went away at the end of the test. Now the fixture probably holds it, and its destruction order relative to the bitmap withdrawal and the timeout reset needs a look. SpiHelperPid() is read right after the search, so the search must leave the helper running as the local search did.

The tests themselves should keep pinning the same behaviour. A crash costs one picture and the next picture restarts the helper. A hang ends in an error, and the hanging helper is killed. A cut-off from another thread aborts only the hanging call. The assertion of one plug-in found must still fail the test early, so SearchPlugins should use an assertion that stops the test rather than one that lets it carry on.